The alias tests for the DBF datasets only run correctly on Linux. The test of the alias file points the settings folder at a temporary folder through XDG_CONFIG_HOME and expects forward slashes in the alias file path. The test of the "Default Directory" alias finds the running program through /proc/self/exe. On Windows the alias file now sits under %APPDATA% with backslashes, and there is no /proc, so both tests fail or cannot run. They should check the same behaviour on Windows as on Linux, so the Windows build can be trusted.

The alias file's location is now taken from the platform's user settings folder. On Linux that is XDG_CONFIG_HOME, or ~/.config when it is not set. On Windows it is %APPDATA%. The path is built with the system's own separator through folderSeparator and asFolderPrefix. The tests in this file are still written for Linux. AliasFileAndTrailingSeparators saves, sets and restores XDG_CONFIG_HOME. It compares dbfAliasFilePath() with config.file("waterdirectories/dbf-aliases.ini"), and that string always has forward slashes. DefaultDirectoryIsTheProgramsFolder reads /proc/self/exe and cuts at the last '/'.

To fix this I want two constants in the existing _WIN32 block, next to the setenv and unsetenv shims. One names the settings variable: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. The other gives the separator character. The test then sets, saves and restores that variable in the same way on both systems. The shims already map to _putenv_s, so the save-and-restore logic does not change. On Windows, unsetenv through _putenv_s with an empty value removes the variable, so the restore still works.

For the expected alias file path, I will stop using config.file. I will write the path out as config.path(), then the separator, "waterdirectories", the separator, and "dbf-aliases.ini". That pins down that the alias code uses the system's separator after the user's folder and does not just copy the forward slash in the test. The file contents are still written through config.file. A forward slash opens files fine on Windows, so that part can stay. The trailing-separator loop still passes data.path() + "/" on both systems. That is fine: asFolderPrefix probably keeps a value that already ends in a separator, and it should treat '/' as one on Windows too. The alias code is worth a quick check on that point.

For the program's folder on Windows, I will call GetModuleFileNameA into a MAX_PATH buffer, which is why windows.h is included. I will cut at the last kSeparator. That assumes the module path comes back with backslashes, which is how Windows reports it. programFolder() has to agree in spelling for the comparison to hold. A path longer than MAX_PATH would be truncated, but a test binary's location makes that unlikely.

The rest of the checks stay as they are. Both aliases and bare folder names still resolve, "Default Directory" still has a value, and the aliases are reloaded after the environment is restored, so the other tests see the real settings again.